Today every control message posted by the server handler is dispatched straight away inside MainWindow's customEvent. There is no place where server messages can sit waiting for their handlers. When the window cuts off a replaced handler, only the events still in Qt's posted-event queue are dropped. Server messages should instead pass through an owned queue on the window, and that queue must be emptied when a handler is cut off.

Right now customEvent checks for ServerHandlerMessageEvent::EventType, casts the event, and calls dispatchControlMessage with the message type and qbaMsg in the same pass. I want a ControlMessageQueue that MainWindow owns. It is built in the constructor, parented to the window, and given a callback that forwards to dispatchControlMessage. customEvent then only enqueues the type and payload, and the queue decides when the handlers run. The header needs a forward declaration and a controlMessages pointer member, which defaults to nullptr. I'm constructing the queue early in the constructor, well before any server handler exists, so it should never be null when an event arrives.

The part that matters is cutOff. It already calls QCoreApplication::removePostedEvents for this event type. Messages that have already been enqueued would slip past that, so cutOff also has to call controlMessages->clear(). Otherwise a replaced handler's messages could still reach the handlers. A test should check three things: enqueued messages reach dispatchControlMessage in order, clear() drops the pending ones, and nothing from a cut-off handler is dispatched afterward. How and when the queue drains is for its own implementation. I should still check that it does not reorder messages.